The test file for the rate proposal window does not match the project's formatting rules. One include is out of alphabetical order, and a wrapped SQL string argument is laid out differently from what the formatter produces. The file should match formatter output exactly so that formatting checks pass and later diffs stay clean.

In the test file, "support/RateHistory.h" sits above "shell/Windows.h". That breaks the alphabetical include order the formatter enforces, so it belongs after "support/Controls.h". In proposingAgainRewritesOnlyChanges, the idsAndPeriods lambda passes h.account and a two-part string literal to AccountFixture::column, and the string continuation is aligned far to the right. The formatter wants the call broken after h.account, with both string pieces aligned under the first argument. These are layout changes only. The SQL text, which selects ID, ValidFrom and InterestRate from tblInterestChanges ordered by ID, stays identical, so the test's behaviour does not change.

The same formatting pass also touches the search code: a condition is joined onto one line, a lambda argument is re-wrapped, and a QStringLiteral in ratesCoverHistory is re-broken. I apply the formatter rather than adjusting by hand so the result matches its output exactly. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing.